Several test suites each build their own scratch directory under the system temp folder, every one a little differently. One names it by process id only, one adds the test name, one relies on gtest's temp dir and unlinks files by hand, and one cleans up only if the test reaches its last line. A failed assertion can leave files behind, and the same boilerplate is pasted into every fixture. I want one shared way for a test to get a fresh, private directory that is always cleaned up. I also want the journal tests' helpers tidied while we are there.

In the journal tests, JournalTest derives from test::ModeleTest and overrides SetUp and TearDown. It builds a path named "journal-" plus the pid under fs::temp_directory_path(), wipes it, creates it, and removes it afterwards. The same pattern appears, with small differences, in the class-file fixture, the atomic-write fixture, the settings first-launch test and the list-import test. The atomic-write fixture derives from plain ::testing::Test rather than the model fixture. The settings test calls remove_all only at its start and its end, so an early failure leaves the directory behind. The list-import test unlinks its fifo before and after use. Directories named by pid alone can also collide between tests in one run if cleanup does not happen.

My plan is a single fixture, test::DossierTest, built on the model fixture. It gives each test a clean dossier path and removes it in TearDown. The atomic-write file then needs to include Fabrique.h, where the shared test helpers live. In the journal file, JournalTest becomes a plain alias for it. I prefer this to a free helper that returns a path, because only a fixture's TearDown runs after a fatal assertion. That fixes the leak in the settings test, where the first-launch case moves to its own Lancement alias. In the list-import test the manual unlink calls go away and the paths are built with the path join operator. I still need to check that the shared directory name includes the test name, as the class-file fixture's did, so tests stay separate.

While I am in the journal file I also tighten the helpers. In etape the EnregistrementJournal is only needed once Fin has succeeded, so the early return becomes {} and the record is declared after it. marque's DateHeure parameter defaults to {} and is only stored in quand. I remove it, and I must make sure no caller passes a third argument.

In the test of pending steps applied to the wrong state, the forged step is built through repeated faux.morceaux[0] indexing. I rewrite it with a reference m and a byte pointer o into the copied ImageClasse at m.debut. m.avant takes the bytes that really sit there, and m.apres is filled with 200 at its current size. The two fields are independent, so assigning them in either order gives the same record. The intent stays the same: a step whose before-bytes match but whose result no file may hold must be refused, and the image left unchanged.

At the top of the value-lines test I change ASSERT_EQ on the line count to EXPECT_EQ and read the first line with .at(0). An empty result then still stops the test, through the exception gtest reports, instead of reading out of bounds. A wrong count no longer hides the detail text check.

Each suite using the fixture should run green as before, and a rerun after an interrupted run should not trip over leftover files. The rank checks that compared Rangs against Classer move out of the reports tests and into the ranking tests as direct assertions on rang and classes. That pins the absences, the unranked student and the period with no assignments in one place.